In the real-window tests, a single step to the real game is sent by holding the key until the window's picture changes from what it was before, then letting go. That only tells us that something on screen moved. Any change at all ends the hold, so a cursor blink or some other animation can cut it short, and a slow repaint can let it run on into a second step. The step should be held exactly as long as it takes the real window to show the same picture the headless game shows partway through that step. That way both games take exactly one matching step, however fast or slowly the real game runs.

Today `RealWindow::Step` grabs a shot, sends `xdotool keydown`, and waits until the grab differs from the "before" shot in at least one pixel. It then sends keyup and only afterwards drives the headless game with `KeyDown`, one `Tick`, `KeyUp` and `Tick(20)`. The release condition for the real game has nothing to do with what the headless game does. Any difference counts, and the real game may or may not have reached the same point.

I'll reverse the order. The headless game goes first: key down, then four ticks, keeping the expected frame after each, then key up and the 20 settling ticks. Only then does the real game get its keydown. I hold it until a grab matches one of those four frames exactly (`Differences == 0`). Keeping four frames and not one matters: the real window is grabbed every 5 ms and may skip past any single frame of the step's first half, and the test must not depend on landing on one exact frame. Releasing as soon as it matches any of them lets go while the step is still in its first half. I assume that is early enough for the real game to take one step and not a second, though that still needs checking against how the game handles a held key. If nothing matches within `kPatienceMs`, `WaitUntil` gives up and the key is released anyway. The later `SameFrame` check then catches the mismatch.

To capture the expected frame per tick, I'll pull the `HeadlessFrame` choice out of `SameFrame` into a `Want()` that returns the frame at the current scale and placement: fullscreen 3× at 80,52 in 1600×1700, or k× at the origin otherwise. `SameFrame` then uses it, its behaviour unchanged. `Want()` gets declared in the header, and `<algorithm>` is included for `std::any_of`.